The residue road for the reduced row echelon form refuses a whole matrix as soon as any cell is not written the way the Gauss-Jordan steps write their values. Many ordinary matrices (with unreduced fractions, decimals or similar) therefore fall back to the slower steps even when the road would give the same answer. It should take such matrices whenever its result is sure to match the steps' result cell for cell.

At present `readCells` takes an `asWritten` switch and fails the whole read when any cell is not in the steps' own form. `reducedEchelonByResidues` relies on that to return NotNumbers, because a cell that no step touches keeps its original text. If that text is not the steps' form, the road would print something different from what the steps print. That rule is stricter than it needs to be. A cell's text only survives if its row is never rewritten. As I read the steps, a row that is not zero in value and has no cell written "1" is always rewritten, whether it is scaled to its pivot or eliminated. So badly written cells are harmless there. I use the literal text "1" rather than the value 1 because the hazard is probably a pivot the steps leave unscaled. I want to check that against the steps before relying on it.

So `readCells` should stop failing on form. It should return a per-cell `written` vector and fail only on a non-number. The echelon road then decides row by row and returns NotNumbers only when a cell is no number or a badly written cell sits in a zero row or in a row holding a "1". The rank road probably ignores the flags, which I still need to confirm. I am also updating the header comment to state the new contract, and I am settling the comment spacing and brace layout to one consistent style throughout. Tests should pin down three cases. A decimal or unreduced fraction in a nonzero row without "1" should come out identical to the steps. The same cell in a row containing "1" should give NotNumbers, and so should the same cell in an all-zero row.